The parametric EQ recomputes the coefficients of all five stages every time its settings are applied, and the audio thread applies them every block, even though most blocks change nothing. That wastes real-time CPU on trigonometry. A stage's coefficients should be recomputed only when one of its own values or the sample rate has changed. Audio output must stay bit-identical to recomputing every block.

Today setParameters calls makeHighPass, makeLowShelf, makeBell, makeHighShelf and makeLowPass unconditionally on every call, and the doc comment says it recomputes all five stages and their on/off flags from the settings. The fix I want is for each Stage to remember the inputs its coefficients came from: frequency, gain, Q and the sample rate. A stage then skips its make call when those inputs match exactly. I'd rather do this per stage than compare whole EqSettings once, because moving one knob should only cost that one stage. Still, I'm adding EqSettings equality so callers can tell settings apart. The record starts with a sample rate of 0, meaning "never computed", and that can't equal a usable rate, so the first call always computes. Comparison is plain float ==, so a NaN never matches. A stage fed NaN is recomputed each time, just as it is now, and -0 and +0 count as equal. Folding sampleRate into the record means prepare with a new rate forces a refresh without extra code. The on flags stay computed every call, outside the cache.

The reference test's PlainModel currently calls eq.setParameters, which would now share the caching. I'll make it build a fresh ParametricEQ per block and copy coefficients and on flags over. The test should then check bit-identical output and analyzer-ring contents across random block lengths, settings changes and sample-rate changes via re-prepare.